Saving the chart's picture through the Save button does not check whether the chosen file is one of the program's own recovery journals. It can overwrite the journal that keeps unsaved readings safe. "Save as" for the log already refuses such a name. The picture save should refuse it the same way.

In LogFileActions, saveasClick already asks m_isJournal whether the chosen name is a recovery journal. If it is, it shows an error saying the file "is a recovery journal of this program" and returns before writing. BtSaveClick goes straight from rememberFolder to print::saveBitmap, so a picture can be written over the journal. That would destroy the readings it protects, and the journal would probably delete the picture later once nothing is unsaved. Rather than copy the check and message into BtSaveClick, I'll move them into a private helper, refusedAsJournal(name, what). It reports and returns true when the name is a journal, and "what" fills in "the log" or "the picture" in the message. Both actions then say the same thing, and the m_isJournal null check lives in one place.

The test sits beside the existing "Save as" case. It answers the file dialog with the journal path, clicks BtSave, and expects a second dialog text containing "is a recovery journal". It also checks that the journal's bytes are unchanged. The test then clears the messages so the later steps start clean.